Opening a value editor in the parameter tree and leaving it without touching anything can still change the configuration. Opening the Y half of a point that has no value turns it into "0;0". An empty date-time gets stored as the year 2000, and an empty list value gets its first entry. Pressing Enter on a number outside its limits, or on an empty field, silently does nothing, so the engineer cannot tell why. Merely looking at a value must leave it alone, and a refused entry should say why it was refused.

Today setEditorData fills the editor and, for a point half, calls preparedPoint, which probably builds the X/Y children and gives the pair a starting "0;0" value. So just opening the Y half of an empty point writes to the document, and the existing pointHalves test even expects that. setModelData then compares the editor's output with the stored value. But an editor cannot show "empty" for most kinds. A QDateTimeEdit falls back to a default date, a combo shows its first entry, and a time edit shows midnight. When the editor closes, that default is seen as different from the empty or unreadable old value and gets stored, and the item turns the changed colour.

Special-casing each kind's default looks tempting, but then I would have to know what every widget shows for every bad input. The simpler rule is to record what the editor would store right after it is filled, and to store nothing if it still produces exactly that when it closes. So I split the current filling code into fillEditor, and setEditorData calls it and then saves editorOutput(editor, e) as a property on the editor. editorOutput is the single place that turns each editor kind into the text setModelData would store. For an EnumList without a subtype it returns the untranslated entry, not the shown translation, so the comparison is done in stored form. For a subtype it returns the index. setModelData returns early when the output matches the one recorded at opening.

There is one hole in that rule. If the value is empty and the combo opens on its first entry, choosing that same entry on purpose would also look unchanged. The activated handler in createComboBox therefore marks the combo with a picked flag before it commits, and the early return does not apply when the flag is set. Typing in a line edit has no such ambiguity, because the text has to actually differ.

For point halves, opening now reads the point with tree->findParameter instead of preparing it, so an empty pair shows an empty half. Building the pair moves into the store path: when a half has changed, setModelData uses preparedPoint, so the other half becomes 0 only once a real value is entered. I need to check that HrcValueText::part gives an empty string for an empty pair, since the test will rely on that.

For the silent Enter, I keep the min and max attribute text on the line edit in createEditor. I override eventFilter so that Return or Enter on a line edit with a validator and unacceptable input shows a tooltip under the field and swallows the key, which keeps the editor open. The tooltip text comes from a static refusalReason. It says "Введите значение" for blank input, names both limits or whichever one exists, and otherwise falls back to a generic message. I make it static and give it the limits as plain strings so the wizard pages can probably reuse the same wording.

Tests should pin the new point behaviour. Opening the Y half of Grtp[1] shows empty text, and leaving it with Escape keeps the value empty and the colour unchanged. Typing "70,5" afterwards still builds the pair. I would also like checks that opening and closing an empty date-time or enum stores nothing, that explicitly picking the first entry does store it, and that Enter on an out-of-range number keeps the editor open with the expected tooltip text.